The flash card and show-answer windows are supposed to use a monospace font, and the tests check this by asking Qt whether the font is fixed-pitch. On systems whose fixed font is Noto Sans Mono or a similar font, that check fails. The font really is monospace but does not declare itself so. The tests, and the console's text-box sizing, should judge monospace by how the characters actually measure.

Right now the aid-window tests assert `QFontInfo(font).fixedPitch()` on the flash card's `rtfData` and the answer window's `Text1`. `fitTextBox` uses the same check to choose between the width of 'x' and `averageCharWidth()`. `QFontInfo` only reports what the font file declares. Noto Sans Mono, for one, does not set the fixed-pitch flag. So on such systems the test fails, and `fitTextBox` falls back to the average width, which probably sizes 80-column boxes wrongly. I'll add `isMonospaced` next to `consoleFont()` in ConsoleFont. It takes the advance of 'i' with `QFontMetricsF` and compares it to 'W', 'm', '.' and space using `qFuzzyCompare`. Fractional advances are the norm, so exact float equality would be too brittle. Those characters differ sharply in a proportional font, so a small set is enough.

Then I switch `fitTextBox` and both aid-window assertions to the new helper, and drop the `QFontInfo` includes. In the console window tests I want `monospaceIsMeasured` to pin both directions. `consoleFont()` must measure as monospace, and `QApplication::font()` must not, so the helper can't quietly return true for everything.